The dialog pieces are split across two places. The text dialog and dialog procedure sit in the app layer, while the dialog interface and progress line sit in recfile. They should live together in one ui area so code that needs a dialog doesn't reach into app or record-file code. This fuzz target has to follow the move.

This fuzz target builds an app::TextDialog from app::ConversionDialogItems() with the title "Lanvo 3.03" and passes it to fuzz::ConvertAndCheck with kPaymentForms. It reaches the header through "app/text_dialog.hpp". Once the dialog code moves into a ui directory and namespace, the include and both qualified names have to point there. Nothing else in the target changes: the conversion, the payment-form group checks and the constants stay as they are. I'm not keeping app aliases or forwarding headers. Every caller is being moved anyway, and two names for one thing would only keep the split going.

The same rename reaches the other tests and fuzzers that use TextDialog, DialogProc, DialogMessage, CommandRunning, ProgressLine, ProgressClock and SetProgressClock. Their includes of recfile/dialog.hpp and recfile/progress.hpp become ui/ too. No behaviour changes, so no new test is needed. The check is that everything builds and the existing progress, payment-form and export/import tests and fuzzers pass unchanged.